The leftovers scan offers too much as "left over by removed applications". A folder like "Adobe" is listed while Adobe Photoshop is installed. A vendor's helper files, such as Google's Keystone entries, are listed while Chrome is installed. Files of system applications, of applications not in the list, and of bundles whose Info.plist cannot be read are listed too, and so are people's own folders in /Users/Shared. Only files that no installed application or its vendor plausibly owns should be offered. Each group should also say why it is thought to be a leftover.

Today getLeftoverAppPath builds a std::set of installed names. It holds the host's bundle identifier, plus the bundleIdentifier and localizedName of each application that collectApplications finds in the category tree and whose bundle readApplicationBundle can open. Every common path is grouped by leftoverKey of its last component. Names starting with "com.apple" as plain text are skipped, which also skips "com.applesauce". A group is dropped only when its key equals an installed name exactly. The group's second text field just repeats the key.

That exact-equality test is the root problem. "Adobe" is not equal to "Adobe Photoshop", and "com.google.Keystone" is not equal to "com.google.Chrome", so both are offered. The installed set is also incomplete. An application missing from the list, such as a system app, adds nothing. A bundle whose Info.plist fails to parse adds nothing either, so its own preferences look orphaned. /Users/Shared gets no special care at all.

I'm replacing the set with a small Installed class that keeps names and vendors apart. A key is claimed when it matches an installed name whole in either direction, ignoring case: the shorter string is a prefix of the longer, and the next character is '.', '-', '_' or space, or there is none. The key is also claimed when it matches a vendor whole, like "Google", or when its own vendorOf part equals an installed vendor, like com.google.anything. Names come from knownNames, which covers the identifier, name, bundleName, displayName and executableName. An unreadable bundle still counts under its folder name without the extension. I'm not using plain prefix matching, which the old "com.apple" check and machAppInfoList's startsWith already lean on, because "Foo" would then claim "Foobar". Whole-component matching is the rule I'm moving machAppInfoList to as well, so both sides agree. The vendor rule is broad: any installed com.example app claims every com.example key. That seems the right trade, since leftovers get deleted and a false claim only hides an entry.

For completeness I also walk applicationsFolder, systemApplicationsFolder and ~/Applications with DirectoryEnumerator. The walk skips hidden files and package descendants, so nested helper .app bundles inside another bundle don't count separately. A directory counts as a bundle when its name is longer than four characters and ends in ".app". The "com.apple" prefix check becomes isKeptEntryName on the key, which compares against a table of kept entries. I still need to check that table covers what the old prefix check caught. Entries directly inside /Users/Shared are skipped unless the key looks like a bundle identifier. Claimed keys are filtered before grouping, not after. Because the new Paths reference is named paths, the loop variable becomes members to avoid shadowing.

The group's subtitle now comes from leftoverReason. It says either "named after <id>, which no installed application has" or "named "<key>", which no installed application is called", depending on isBundleIdentifierName. The host identifier still goes in first, through addIdentifier, which ignores an empty string. Alongside this, getSpecialAppFile should match "com.google.Chrome" and "com.apple.Safari" exactly, so sibling apps don't pull in their data.

The old grouping test no longer describes the behaviour, so it needs replacing. The new test should pin down several cases. A vendor folder and a vendor-prefixed identifier are claimed. "Adobe" is claimed by "Adobe Photoshop", but a bare prefix like "Foobar" is not claimed by "Foo". Matching ignores case. An installed bundle with an unreadable Info.plist (UTF-16, a stray "&", trailing bytes) still claims its files. A bundle in the applications folder that is not in the list still counts. A plain folder in /Users/Shared stays out, while one named after an identifier is offered. Kept entries never appear, and the reason text comes out as expected for both kinds of key.